The "leading U+FEFF kept" row in TestMemoryImage::parseRebuildsTabs_data builds its expected tab name and field by decoding UTF-8 bytes. That decoding may itself strip a leading byte-order mark, so the row might not prove that U+FEFF survives parsing. The expectation should state the character unambiguously.

Right now the row's input image holds a tab name and a first field that both start with the bytes EF BB BF. The expected QList<VaultTab> is built with QString::fromUtf8 on those same bytes. The trouble is that Qt's UTF-8 decoding can treat an initial EF BB BF as a byte-order mark and drop it. If that happens, the expected strings are just "T" and "". Then the row checks nothing about keeping U+FEFF. It could even pass when the parser strips the mark, which is exactly what the row's name says must not happen. The expectation should not lean on the same kind of decoding that is under test.

So I'll write the expected values directly from code points: QChar(0xFEFF) plus "T" for the tab name, and QString(QChar(0xFEFF)) for the first field. The other fields stay empty. The input bytes stay the same. The neighbouring replacement-character row already builds its expected values from QChar, so this matches that style. If this row now fails, it means the parser really drops the leading U+FEFF. That would point at the decoding call in the parser, which probably needs a look.